Every enum parameter declaration makes us pass a count of choices next to the names array, for example 2 next to typeNames and 3 next to orderNames. The count can drift from the array and let a parameter go out of bounds. The enum parameter should work out its count from the names it is given.

Right now each kiv::ParameterEnum in this filter class (type, order, edge) takes its names array and then a count literal: 2, 3 and 2. The same pattern appears in the other plugin's type parameter. Those literals only repeat what the static constexpr arrays typeNames, orderNames and edgeNames already say. If someone adds "48dB" to orderNames and forgets the 3, the parameter is silently wrong. My plan is to have the ParameterEnum constructor take the array by reference as a template so it can deduce the size. Then every call site just drops the count, and I realign the column comment now that the count column is gone. The cutoff ParameterLog keeps the same values and only shifts to line up.

Other plugins' enum declarations probably need the same edit, and I still need to check for any that pass a pointer rather than an array. The tests should keep pinning the reported step ranges and texts. In the CLAP test the enum rows give a max of the count minus one (Edge 0 to 1). In the VST3 test, loading saved state should still give back "24dB" and "Sharp". That shows the deduced counts match the old literals.